Tests that cannot run because something in the environment is missing are silently skipped today. Examples are no compositor, no pointer input, mutter not installed, no python3, no locale, no shared data, or no root for tmpfs. A CI box or a developer's setup can lose coverage without anyone noticing, because the run still reports green. Missing prerequisites should be able to fail the run when we want full coverage. Plain skipping should stay the default for casual local runs.

In this Wayland test the environment checks call QSKIP directly. These are the compositor's startError in initTestCase, missing mutter or dbus-run-session, and the lack of pointer input for the tip-combo and colour-popup tests. QSKIP always marks the test skipped and passes the run, so a broken or half-installed test host looks the same as a healthy one. The same pattern runs through the other test files. Those cover python3, mbpoll, xdotool, the de_DE locale, shared test data and SmallFileSystem. One of them only logs with qInfo when German is missing, which is even quieter. I want one shared macro, DR420_SKIP_OR_FAIL, in TestSupport.h. It skips by default and turns into a failure when the run demands completeness, probably through an environment switch that scripts/test.sh or CI sets. Putting it in one place means the policy lives in one header and not in every call site.

The macro has to accept both string literals and QByteArray. The startError here is a QString, so I pass it as toLocal8Bit(). The disk checks now pass disk.whyNot() so the reason is specific, and that needs a look in SmallFileSystem. Like QSKIP, the macro must return from the test function, and it has to work inside the backslash-continued fetch macro in the RTU profile test. Files that lack the include need TestSupport.h added. A test should pin down that a strict run fails with the reason text, and that a default run still skips.